Pressing Ctrl+C during `flash` kills the command in the middle of programming. That can leave the instrument stuck in its boot loader with a half-written image. An interrupt while flashing should instead let the boot loader's work finish, say why it is carrying on, and exit normally with the image in place. `record` must still stop and save on Ctrl+C as it does now.

Today `runRecord` handles interrupts by itself. It has a file-local `volatile sig_atomic_t g_stopRequested`, set by an `extern "C"` `requestStop`. It installs that handler with `std::signal` for SIGINT and SIGTERM just before the loop, and a 50 ms `stopWatch` timer polls the flag to stop the sample timer and quit the loop. After the loop it puts both signals back to SIG_DFL by hand. The flash path has nothing like this, so SIGINT takes the default action and ends the process mid-write. Copying this file-local pattern into the flasher would duplicate the flag and the setup/teardown pairs. I would rather have one shared `InterruptGuard` in its own header: it installs the handler while alive, restores the old behaviour when destroyed, exposes `requested()` for polling, and can take a message to print when the signal arrives.

In `runRecord` the guard becomes a local after the connections, and `stopWatch` polls `InterruptGuard::requested()`. One consequence is that the guard now lives until the function returns, so it still covers `save`. A second Ctrl+C while saving no longer kills the process halfway through the file, which seems right. The flasher holds a guard as a member with a message explaining that the work is finished first. Whatever the flash steps do with `requested()` still needs a check. The existing flash test should turn into one that sends SIGINT once "Programming: 10%" appears. It should then expect a normal exit with code 0, the image in flash, and progress reaching 100%.